The headers now live in `core/` and `ui/` subdirectories, with the platform helpers under `ui/platform/`. Sources and tests still include them by bare filename, which works only while the build adds every header directory to the include path. I want includes written relative to the source root so the layout is explicit and the flat include path can go.

Some table-detail tests also compare Qt strings with plain C strings through implicit conversion. This breaks once implicit ASCII-to-QString conversion is turned off, so those comparisons need to be made explicit.

Right now this test file includes "QueryConsoleView.h", "ResultsPane.h", "platform/Spinner.h" and similar by bare or partial name. That only resolves because every header directory sits on the include path. With headers grouped under `ui/` and `core/`, I'm switching to full prefixes such as "ui/TableDetailView.h" and "ui/platform/Symbols.h". The same goes for the sibling sources and tests, which pull in things like "core/WorkspaceViewModel.h" and "core/AppStore.h".

"WorkspaceScreenTestSupport.h" keeps its bare name. It is probably test-local and still on the test include path. The build files need a look so the old flat directories are dropped and the source root is added.

The other issue is in `StructureShowsKeysTypesNullabilityAndDefaults`. `cell()` returns something compared against `rows[r].name`, `.type`, `.nullable` and the ternary "Primary key"/"" as raw `const char*`. That leans on implicit construction of a QString from a char pointer, which probably stops compiling once ASCII casts are disallowed.

There are three ways to make the comparison explicit:
- `QStringLiteral` won't work, because these are runtime pointers, not literals.
- `QString::fromUtf8` would work, but it allocates and implies the text might be non-ASCII.
- `QLatin1StringView` is cheap and compares directly with QString. The names, types and nullability strings are plain ASCII, so it fits.

For the key tooltip I'm wrapping the whole ternary rather than each branch. `defaultText` stays on `fromUtf8`, since defaults may carry non-ASCII text. The same problem shows up where `findChild` is called with a `const char*` object name in another test, and that needs the same explicit view.

The test should still pin down exactly what it does now, with no behaviour change:
- the key flag and the "Primary key" tooltip, which is empty for non-keys;
- the column name in medium weight;
- the type, the nullability text and the default text for each of the four rows.